Our atomic file writer only handles one file at a time: each file is replaced the moment its writing ends. Some outputs are sets of files that must show up together, so if a later file fails, the earlier ones are already replaced and the set is inconsistent. The person may also pick the destination folder only after the data is written, and that folder can sit on another file system. Finally, a crash mid-write leaves hidden temporary files that nothing ever cleans up. I want complete-before-replace across several files, a way to move finished output, and a cleanup of such leftovers.

Today AtomicFile does everything in one step. The constructor builds ".<name>.tmp<digits>" next to the target, opens it with O_EXCL at 0600 and fchmods it. commit() flushes the buffer, fsyncs, closes and renames over the target, unlinking the temporary itself on close or rename failure. The destructor only unlinks when fd_ is still open. Because flushing, syncing and replacing are bound together, a caller with several files cannot get them all onto disk before touching any target.

So I split commit() in two. finish() writes the buffer, fsyncs and closes, guarded by a finished_ flag so commit() can call it again safely. commit() becomes finish() plus the rename, and sets committed_. Once finish() closes the descriptor, the old destructor check on fd_ would leak the temporary, so cleanup now depends on committed_: close if still open, unlink unless committed. That also covers every failure path, so commit() no longer has to unlink on a failed rename, and a close failure inside finish() is safe because the std::exchange already set fd_ to -1.

To move finished output I add retarget(). I considered keeping bytes in memory until the folder is known, but outputs can be large, and writing straight into the chosen folder fails because it is unknown when writing starts. Instead I finish, compute a new temporary name beside the new target with the same helper the constructor uses, and rename the temporary there. The temporary has to move, not just the target, because rename only works within one file system and the later commit must stay a single rename. When rename reports EXDEV, copyInto reads the old temporary in 1 MiB chunks, writes through a fresh private file, fsyncs it, and deletes the new copy if anything throws. Only after a good copy is the old temporary unlinked and the members swapped. If the copy fails, temporary_ still names the old file and the destructor removes it. The old target is never touched. To share code I move the temporary naming, private-file creation and retrying write loop into local helpers that take the path used in error messages.

For leftovers, RemoveStaleTemporaryFiles walks a folder and removes entries named "." + name + ".tmp" followed by at least one character, all digits. It checks this with AllDigits, which probably lives in platform/Text.h, so I include that. It uses error_code overloads everywhere and ignores failures; a directory with that name that has contents probably stays, because remove will not delete a non-empty directory. The header needs <vector>, the new declarations, a target() accessor, and a comment that states the naming pattern so the cleanup and the writer stay in sync.

Edge cases: retarget before finish (it finishes first), a rename failing for reasons other than EXDEV (throw naming the new target, state unchanged), and an object destroyed after retarget without commit, which must leave neither folder dirty.

Tests should write more than one copy buffer, finish, confirm the old target still reads "old", retarget into a subfolder and, where it can be created, under /dev/shm to force the copy path, then check content, 0600 mode under umask 0, and that no temporary is left anywhere. A second test drops an uncommitted, retargeted file and expects both folders clean. A third seeds matching and near-miss names and checks that only true leftovers of the named files go.